The planner keeps reminder data on events and tasks: a reminder date and time, and a snooze. Nothing in the running program ever raises those reminders. When a reminder's minute arrives, nothing appears, and the main window's request to show reminders goes nowhere. We need a reminders window that lives for the whole session. It should have its own taskbar entry, alert the user when reminders come due, and let them open the event or task behind a reminder in its usual editor.

This file wires the program's parts together. The main window, printing, event editor, task editor, options dialog and folder editor are each installed through an install function registered with program.addHiddenWindow. TForm1 already emits remindersRequested. There is no window yet that receives that signal, or that scans the data module's tables for due reminders, so the stored R/Rs/Rt and snooze fields do nothing at run time.

I'll add installReminders, which builds a TForm6 over p.dataModule(). The window needs its own taskbar entry, so it cannot be parented to TForm1 the way the about box is. I create it with no owner and delete it when the main form's destroyed signal fires, which happens while the data module still exists. Its messages go to p.showMessage. remindersRequested connects to showReminders. openEventRequested goes to the event editor's editItem, and openTaskRequested goes to TForm4::editTask, each only if that editor part exists. Then I call start(), which probably catches up on reminders missed since the last remembered scan.

Ordering matters. The installer has to run after the event, task and options installers so that parts.eventEditor and parts.taskEditor are already set. I'll register it right after installOptionsDialog. Tests for the scanner should pin down a single alarm per due minute, catch-up after a gap or at start-up, and missed items being dropped on a calendar switch. On the editor side, a test should check that moving a task's reminder date clears its snooze, while keeping the same date leaves the snooze in place.